Two window test suites each keep their own copy of the same rig struct. It builds a "Home" account on the fake server's port, saves it, and opens the main window. The copies have already drifted apart: the resume-check copy also gives every test a one-hour countdown, and the other copy has a menu-action helper. I want one shared rig that both suites use, so a fix or extension in one place reaches both. Each test that relies on something special, such as the resume tests needing no check of their own, should say so where it runs.

In the resume-check tests, WindowRig builds a MailAccount titled "Home" on 127.0.0.1 with the given port, user "ann" and password "secret". It stores the account in the temp state, calls SaveAccounts, constructs the MainWindow and calls Form_Load. Then it sets SecondsLeft to 3600, so no regular pass starts during the test and only the logind wake can trigger a check. The menu-window suite has almost the same struct. It lacks the SecondsLeft line and adds Action(), which goes through Menus(). Both copies expose Key() and the TempState and window members under the same names, so one shared rig can serve both.

The one real difference is the countdown. I do not want the shared rig to set SecondsLeft, because the countdown-ticking test in the other suite probably depends on the normal value left after Form_Load. So I keep the rig neutral. In each resume test that builds one (wakeBringsACheckWithinSeconds, connectionOpenAcrossSuspendIsEnded and signalFromAnotherSenderIsIgnored), I set rig.t.State->SecondsLeft = 3600 right after construction, with the old comment moved next to it. This still runs after Form_Load, as before, so the ordering does not change. The file then includes the shared header and drops its local struct. I also need to check the build so the header is found from both test targets. The shared rig should probably keep Action(), since the menu suite calls it.

The tests themselves pin this down. The wake must still bring a check within seconds. A connection left open across suspend must still be ended. A signal from another sender must still be ignored and raise neither CheckSoon nor ConnectionsStale. If any of these starts passing or failing for a different reason, that most likely means a pass started on its own, which the 3600-second countdown is there to prevent.